The join tests carry a bit of clutter. The comment "Four H.264/AAC parts of four seconds, a key frame every second" sits above the AddParts helper, but it describes the H.264 spec member, and that member is not limited to four parts. The helper that checks for leftover "join-" work folders is a hand-rolled loop. The check on the output's width, height and audio presence is split over three assertions. Tidy these so the tests read plainly and a failure reports the whole output shape at once.

The comment above AddParts talks about parts of four seconds with a key frame every second. That describes the h264_ FlvSpec (seconds = 4), not a helper that takes any list of names, and it says "four" parts, which isn't true of the spec itself. I'm moving it above h264_ and dropping the count. WorkFoldersLeft walks fs::directory_iterator over app_ + "/state/vantorix" and returns true on the first filename that starts with "join-". std::ranges::any_of says the same thing more directly. directory_iterator models an input range, so the ranges overload should accept it. The lambda takes the entry by auto&, which binds to the iterator's reference type. The behaviour is unchanged, including the short-circuit. This needs <algorithm>.

In DifferingPartsGoThroughTheEntry I'm comparing a std::tuple of width, height and audioCodec.empty() against (320, 240, false) instead of making three separate expectations. When it fails, gtest prints both tuples, so one message shows the full mismatch. The cost is that a single field is no longer named on its own, which seems acceptable. The tuple types have to line up: width and height are compared with int literals, which presumably matches ProbeFile's fields, but that needs a look, since a mismatched integer type could still compare yet read oddly. This needs <tuple>. The duration and concat-filter checks stay as they are. No new test is needed; the existing ones should pass exactly as before.